When a POP3 server answers with an error, the owner's POPError event gets the reply with its line end stripped. It should get the reply exactly as the server sent it, including the line end, while the log keeps showing the plain text. Callers that display or compare the reply depend on seeing it unaltered.

Right now HandleStatus takes only the status line, and the reply reader has already removed the trailing LF and any CR before it gets there. ErrorPath takes that same trimmed string and uses it for both the log entry and the text handed to the owner. So the owner sees "-ERR boom" where the server sent "-ERR boom\r\n". I'll make the reader keep the last status line untrimmed and pass it along next to the trimmed one. HandleStatus and ErrorPath each get a second parameter, asSent. The log keeps the trimmed text, and the owner gets asSent. I'm not trimming again on the owner's side, and I'm not putting CRLF back by hand. Either way the bytes would only be a guess at what came over the wire, and a bare LF from the server would be wrong.

The reader's view of that line is only valid as long as `line` is, so DataArrival copies it into a std::string right away. Some errors come from us and not from the server, such as the line-too-long one. Those have no sent form, so ErrorPath gets the same text for both parameters. The tests should check that POPError ends in "\r\n" and that the log still holds "POP Error: -ERR boom".